When a view shows a BMP at a reduced size, the whole file is read into memory and fully decoded before it is averaged down. With large BMPs this uses a lot of memory. The file and the picture should never be held whole. The result should still match a full decode averaged down, and the failures should stay the same.

Today decode_reduced reads the whole file into a byte vector. For a BMP it calls Bmp_codec::decode into a full Pixels and then shrinks that. The GIF path already avoids making its screen whole, so the BMP path is the odd one out. The BMP rows sit where the header says, so I can read the file in pieces and feed only the rows the part wants into Picture_shrink, one by one. This is better than tuning decode() itself, which still needs every byte in memory. The new row decoder needs to know the column where the part ends, so Picture_shrink exposes end_column() next to first_row() and end_row(). It must also not run past the picture's edges.

The comment on the reduced decode has to stop saying a BMP is decoded whole. There are edge cases. Run-length data needs a first pass to find where each row begins. A possibly unused alpha channel forces one full read. Bottom-up files are read in reverse order. Tests should check that every depth, header size and row order, cropped or not, matches the whole decode averaged down. They should also check that truncated or damaged files fail with the same reason.